The Additional Options dialog has no way to choose how many rows convert at the same time. The batch driver can now run several conversions at once, and the command line can ask for that, but someone using the window is stuck converting one row after another. That wastes cores on machines that have plenty of them. The dialog needs a "Simultaneous conversions" spin field, limited to between one and the number of processor cores. It should follow the stored setting the way the drop-down items field already does, and the next batch should use the chosen value.

The dialog today builds a few controls. There are the overwrite and copy-streams check boxes, plus the FDropDownItems spin box with its buddy label laid out in its own horizontal row. Each control forwards edits to TForm4 through a setter, and only does so when FRefreshing is false. Refresh copies the TForm4 values back into the widgets whenever OnChange fires. TForm4 is gaining a SpinEditJobs value with SetSpinEditJobs and a static SpinEditJobsMax(), so the view is the missing piece.

I'll copy the drop-down pattern exactly. That means a QSpinBox named "SpinEditJobs", because the window test finds it by object name. Its range runs from 1 to TForm4::SpinEditJobsMax(), with a label reading " Simultaneous conversions" set as the buddy. I'll put them in a separate row added to the layout under the drop-down row and above the spacing and buttons. I could have relied on TForm4's clamp alone. But giving the spin box the same range means the user can never type a value the model would quietly change. The model still clamps, so values loaded from settings are covered too. The valueChanged handler calls SetSpinEditJobs only outside a refresh. Without that guard, the setValue call inside Refresh would bounce back into the model and fire Changed again.

There are a few edge cases. On a single-core machine the range is 1 to 1, so the field is effectively fixed, and that's fine. Refresh has to set FJobs as well, or the dialog would show a stale number after LoadSettings clamps a stored value. The header needs a new FJobs member next to FDropDownItems. Changing the value should only affect the next batch. ButtonConvertClick reads SpinEditJobs when a batch starts, so changing it mid-batch probably does nothing until then.

The test should find the spin box by name and set it to 2. It should then expect Options.SpinEditJobs to equal the smaller of 2 and SpinEditJobsMax(), so that it passes on a one-core runner. After that it presses Done, the same way the existing dialog test does.